The loader trusts the serial port more than it should, and four situations fail today. If a busy PC stalls the loader while a unit streams its parameter list, the read should still finish from the first request instead of asking again. A port that another program has locked must be left untouched, and the error should name the process holding it. When the port had been set to a different speed before the loader opened it, the final RESET must still go out at the unit's speed. If a different unit appears at the same device name during the restart after a program write, it must receive nothing and the run must fail.

Right now the serial device resolves the port name to a path and opens it with QSerialPort, and nothing more. It takes no lock of its own, so another program holding the device does not stop us. It never records which device node it opened, so when the unit restarts after a program write and we open the path again, we could reach whatever now sits behind that name. I am adding an exclusive flock on a separate descriptor, opened non-blocking, plus an identity taken from st_rdev and st_ino. A reopen can then check that it got the same node, and diagnosis can name the process that holds the lock. These end-to-end tests pin the behaviour against the simulator through the real CLI binary.

For the stalled read, I start the simulator with --no-checked-exchange and a journal, then do one calm read-config first. That gives me a reference file and one "command RP" line in the journal. Next I start a --json read and wait until the journal shows a second RP. Then I stop the CLI with SIGSTOP three times, 200 ms each, with 300 ms between stops. The assertions are exit code 0, no "box" objects in the JSON, exactly two RP lines in total so the held read never asked again, and a file identical to the calm one. JournalCount matches everything after the first space of each line, because the journal's first field is probably a timestamp.

For the locked port, I have flock(1) take the lock with --close, so that the lock holder is flock itself and not sleep. There is a race: the CLI could run before flock has the lock. To avoid it I open the path myself and keep trying LOCK_EX|LOCK_NB until that fails, with a 10 s cap. The CLI must then exit with 3, its stderr must contain "in use by process <pid> (flock)" built with FormatText, and the journal must hold no " command " at all. After I kill the holder, identify must succeed, which shows that the port can be used again once the holder's lock is gone.

The speed case runs the simulator at 1200 baud and first sets the terminal to 9600 with termios. Closing the port hands the old speed back, so a RESET still in the buffer at close could go out at the wrong rate. The test runs write-config with a two-line parameter file and expects exactly one "command RESET" in the journal. The fix probably keeps the flush before close in Close. CloseNow is the path for cancels and failed opens, which skip the flush. The bench switches its cancel case to SerialCloseNow.

The swapped-unit test copies how udev behaves: COM1 comes from RV4410_COM1 and points to a symlink at unit A. A is started with --hang-up-at restart. Once A's journal shows "hang-up restart", I swap the link to unit B with an atomic rename of a fresh symlink. B runs at the default 9600, where the handshake looks for a restarted unit, so B would answer if we reached it. The loop also stops if the process ends early. The expectations are exit code 1, "went away" in the JSON output, no WX, WP or RESET in B's journal, and B's parameters unchanged after B.Stop().

Beyond the tests, the port diagnosis unit test has to name the lock holder before a process that merely has the device open. The file also needs fcntl, sys/file, termios and unistd headers, plus platform/format.h for FormatText.